The codes written in pipe (T=) and pump (P=) commands are checked poorly. A code spelt as a whole number in another form, such as "221e0", "+221" or "221.", is either refused or read only up to its leading digits. A fractional code passes. A code that names no record, such as pipe 0 or a pump missing from the archive, is not reported when the text is checked, so the problem turns up later or never. These codes should be read whole and checked against the archives. Separately, a command whose values are all empty ("DIM=,,") should report a missing number.

Today the T= row takes a `codice_lista` field and the P= row takes `semplice(0, 65535)` for its first value. The comment next to P= already admits the weakness: "2X,3P" would read 2. In `campo_ammesso` every field goes through the switch on `campo.genere`, so a code is judged by the generic number or list rules. Those rules know nothing about codes. They do not require a whole number. They have no way to ask whether the record exists, because this file has no view of which archives were loaded. A pump code that is absent or fractional, or a pipe code of 0, therefore passes the text check.

I want a field to be able to say "I am a code of this archive". I will add an `archivio` member to `campo_comando`, defaulting to `nessuno` so that no existing row changes. A small `codice_di(archivio)` builds a numero field over 0..65535 that carries the tag. T= and P= then use it. T= becomes a single code instead of a list. The pump mode after P= keeps its `di_genere(g::modo_pompa)` field.

In `campo_ammesso`, a tagged field is handled before the switch. I read the text with `leggi_campo`, passing a parameter function that always returns -999, so a parameter letter never counts as a code. Anything that is not a plain number gives "numero non valido" or "manca il numero", depending on whether it is malformed. Next come the limits through `nei_limiti`, then a `std::trunc` comparison that gives "codice non intero". The limits must run before the cast to long long so that an oversized value is never converted. Last, the archive check runs through a function pointer, `codice_in_archivio`.

The existence check is a callback rather than a lookup here because only the caller knows the archives that were read. It also has to choose the message, which depends on whether the network is an air network, a fan rather than a pump. The callback defaults to nullptr on both `campo_ammesso` and `valori_ammessi`, so callers that cannot know the archives still get the spelling and integer checks. `valori_ammessi` passes the callback through to each field. The text validator supplies `codice_presente`. Since the validator now accepts "2.21e2" as a code, the place that reads branch keyword values also has to read a whole-number first value whole, instead of taking its leading digits. The O=/R=/TR= assignment should refuse an out-of-range code rather than store it. I still need to look at other callers of these two functions, to decide whether any of them should pass a callback.

The empty-values case is separate but lives in the same function. A row like DIM= has optional fields, so "DIM=,," satisfies every field and passes with nothing given. Before splitting, I will reject a value text that holds only commas, semicolons and blanks, when the row has fields, with "manca il numero". Rows with `num_campi` of 0 are not touched. The state suffix is stripped before this test, as it is today.

Tests should cover these cases. "P=221e0", "P=+221" and "P=221." are accepted when pump 221 exists. "P=2.5" gives "codice non intero". "P=2X" is rejected, not read as 2. An absent pump gives "codice pompa inesistente", or the fan wording on an air network. "T=0" gives "codice tubazione inesistente", while any T= code from 1 to 65535 passes. With a null callback, only the spelling, limits and integer checks apply. "DIM=,,80" passes and "DIM=,," reports "manca il numero".